Writing a long report to PDF (or to the printer) is much slower than it should be on Linux. The export time seems to grow because of memory churn rather than actual rendering work. Large reports should export noticeably faster, and the process should not keep holding a lot of extra memory once the export is done.

ReportPainter::paint clamps the page range, sets the device's page layout, begins a QPainter on the device and then paints each page. The PDF engine probably allocates and frees large buffers for every page it finishes. With glibc's default top padding, those frees shrink the heap back to the system, and the next page faults the same memory in again. On a long report that repeated return and re-fault likely costs as much as the painting itself. I don't want to touch the PDF engine or add a buffer pool of my own. The simplest fix is to raise M_TOP_PAD with mallopt for the duration of paint, so freed memory stays in the process between pages.

I'm putting this in a small RAII scope so every return path restores it. That includes the early return when p.begin fails. I construct it before the QPainter, so it is destroyed after the painter and after its end/flush. On destruction it sets the pad back to 128 KiB and calls malloc_trim(0), which gives the retained memory back once. All of this is guarded by __GLIBC__, and on other platforms the scope is an empty class. A test can't easily check timing. At most it should confirm that paint still succeeds and fails correctly when the device isn't ready.